Decimal and numeric values do not behave as they do in SQL Server. They are handled as floating-point numbers that are rounded afterwards, so results can lose digits or come back with the wrong scale. The scale given to a cast is not reliably respected, and a decimal result returned from a SQL function comes back as NULL instead of as its number. Date casts only know whether to drop milliseconds, so datetime, smalldatetime and date results are not shaped per type. I want exact decimal values that keep their precision and scale, and dates canonicalised for their declared type.

The scalar functions hand values back through Result, which switches on Value::Kind and sends anything it does not list to sqlite3_result_null. Once values can carry an exact decimal in v.m, that default would silently turn every decimal result into NULL. I add a kDecimal case that writes v.m.ToFixed() as text, so SQLite carries the exact digits. The column-reading side probably turns that text back into a decimal when the declared type is decimal, but I still need to check that path.

CastFn builds its type with a hard-coded precision of 38 whenever a third argument is present, passes a precision of 0 and a scale of -1 otherwise, and then special-cases int targets from text by calling ParseNumber and throwing a conversion error for non-integers. That is one conversion rule kept outside ConvertTo. I want ConvertTo to own all conversion behaviour, including the decimal checks and the text-to-int failure, so callers agree. I simplify CastFn to build the type from the name and the optional argument, passed straight to SqlType::FromName, and to hand the argument value to ConvertTo. I have to confirm that the translator emits tsql_cast with arguments matching this form, and that ConvertTo really raises the same error that the removed ParseNumber branch raised. A text like '1.5' cast to int is the case to pin down.

DateFn currently treats its second argument as a flag that zeroes d.ms. That cannot express smalldatetime, which drops seconds, or date, which drops the time of day. I pass the argument as a DateKind into Canonical and let Canonical shape the text per kind, defaulting to DateKind::kOther when no argument is given. The emitting side must now pass the kind's integer value, not 0 or 1. That numbering has to line up with the enum, and tests should cover each kind.

RegisterFunctions also needs to register the decimal helper functions that the translator calls for arithmetic and comparison, alongside the text functions. Tests should show that a decimal survives a round trip with its scale intact, that an exact value like 2.345 rounds as written rather than as a double, and that a cast of invalid text to int still fails.